The window's rules cannot tell what the user asked for from what a page or frame does by itself. Every navigation action is reported as a top-frame navigation. Every new-window request is reported, even one a script makes with no click. So a page or frame could send the user to the browser or the mail hand-off unasked. Navigations and new-window requests should be reported as user-requested only when the user's act in the top document started them. Separately, an allowed download should never replace a file already in the downloads folder, nor write through a link there. It should take the next free name instead.

Today decide hands every navigation action to decide_action, which asks the delegate with whatever navigation_action_kind() gives. The tests expect TopFrame for a script's location.href and for the loads inside frames, so that is probably what it returns. Response decisions for the main resource are also reported as TopFrame. New-window requests, from decide and from on_create, are always passed on as NewWindow. Nothing separates a click from a script, or the top document from a frame. The rules that send web links to the browser and mailto to the mail hand-off need exactly that difference.

WebKitGTK 4.1 does not say which frame a navigation action belongs to. A user gesture alone is not enough either, because a gesture inside a frame counts too, and a redirect inherits the gesture of whatever started the load. I will treat a navigation as the user's only when webkit_navigation_action_is_user_gesture holds, it is not a redirect, and a fresh user activation in the top document is waiting to be taken. For the last part I will add a TopActivation member built from the view's user content manager. It probably listens for activation through an injected script and hands each activation out once through take(). Consuming it makes one click count for one navigation. Everything else becomes NavigationKind::Unprompted, including the deferred response decisions for the top frame, since by then the origin of the load is unknown. Subframe stays as it is. New-window requests reach the delegate only when started_by_user holds, in both decide and on_create. A scripted window.open is then dropped silently.

The other option would be to keep TopFrame and let the rules guess from the URL. That cannot stop a frame from triggering the mail hand-off, so the kind has to carry the distinction. The header comment and decide_action's signature change to match, and the rules elsewhere must treat Unprompted like Subframe: load what belongs in the window, and send nothing outside it.

Downloads have their own gap. on_decide_destination returns FALSE when allowed, so WebKit's own handler picks the proposed path, and that replaces a file of the same name. I will keep proposed_destination for the Requested event. Once the download is allowed, a new create_free_file call makes an empty file under a free name in download_folder(). Making it ourselves means an existing file or symlink is never opened. I then set allow_overwrite and point the destination at that file's URI, so WebKit only replaces our own empty file. If creating the file fails, I log; if it or building the URI fails, I mark the download not allowed, cancel it, and still return TRUE. I have not checked what create_free_file's naming scheme does with an empty suggested filename, and that needs a look.

One edge case is the Requested event's destination: it still shows the proposed name, not the free one. The Finished event should carry the real path, and the test checks that.

Tests should pin the kinds and the download behaviour. For the kinds: a script's location.href and frame loads are asked as Unprompted. For Subframe and Unprompted alike, an outside web link or a mailto is refused without reaching the mail queue, while backend pages and about:srcdoc load. NewWindow mailto still queues. For downloads: with hello.bin present and hello (1).bin a symlink, the download lands in hello (2).bin with the contents "hello". The other two files are untouched, and the link target is never created.